Pressing "OK" again on a function that was just analysed feels slow, even though the term fields and every displayed value stay the same. Re-analysis should cost no more than needed, and there should be a benchmark that measures this repeated evaluation so regressions show up.

Right now `TabLeer` clears `StringTab` for rows 1 to 4 and columns 1 to 10, then calls `TabFill` at once. `TabFill` writes every table text field for rows 1 to 4 and columns up to `Auswertung::kSichtbareSpalten`. If, as I expect, `Funktionsauswertung` blanks the table at the start and fills it again after computing, every field gets set twice per run. On a rerun with unchanged values, that first pass is pure waste. I still need to confirm this in `Funktionsauswertung`.

My plan is to split blanking in two. One part clears the strings and marks a blank as pending. The other pushes the blank to the fields only if it is still pending. `TabFill` resets the flag, so a later fill makes the blank pass unnecessary. `TabLeer` keeps its immediate behaviour for callers that want it. I could drop the blanking call entirely, but then early exits and error paths would leave stale numbers on screen. So I need to check every return path of `Funktionsauswertung` and make sure each one flushes any pending blank.

The benchmark `RerunOfDegreeSum20` sets the same two degree-sum-20 terms, runs one warm-up evaluation, then times repeated calls. A test should also check that the table ends up identical to what an immediate blank-and-fill would produce, including after a failed evaluation.